Resampling an image to a new size, as texture loading does when the requested dimensions differ from the source, currently allocates a temporary float buffer that grows with the target width times the source height. Large or stretched targets can therefore demand far more memory than the images themselves, and a failed allocation should not bring the load down. Scratch memory for resampling should stay small and bounded by the source, whatever the target size. The filtered output should be the same as today, up to float rounding, including the mirror behaviour for U and V.

Today `Resample` runs the separable filter horizontal-first. It builds `kx` and `ky` with `BuildKernel` and filters every source row into a `rows` buffer of `width * src.height * 4` floats. Then, for each target pixel, it sums the vertical taps from that buffer. The buffer scales with the target width and the full source height together. A wide target made from a tall source needs a temporary much larger than either image. It exists only to let the vertical pass reach arbitrary rows.

The cause is the order of the passes. The vertical taps of one target row point at any source rows `ky` picks, so a horizontal-first pass must keep all filtered rows or manage a row cache keyed by tap index. I reverse the order instead. For each target row I zero one float row of `src.width * 4` and add each vertical tap's source row straight from the `DWORD` pixels, weighted. Then I apply the `kx` taps to that row to produce the output pixels. Scratch memory is now one source row of floats, fixed for a given source, and there is no cache bookkeeping. The filter is still separable with the same kernels and weights, so results match apart from the order of float additions before `ToByte`. The kernel building, the mirror flags and the packing of the output pixel stay as they are.

On edge cases: the row must be cleared for every target row, or sums would carry over from the previous row. A target row with an empty tap range produces zeros, as it did before. The index products stay in `size_t` to avoid overflow in 32-bit arithmetic. The destination image allocation itself can still fail. That is handled at the loader boundary, where `std::bad_alloc` is turned into `E_OUTOFMEMORY` for the texture and mesh loaders, so that no `std::bad_alloc` escapes. Whether other callers of `Resample` need the same guard still needs a look.

A test should compare the new output with the old two-pass result, within one unit per channel, across upscale, downscale and mixed-axis cases, with and without `D3DX_FILTER_MIRROR_U`/`MIRROR_V`. It should include a same-size resample, and a very wide target from a tall source to show that the extreme case completes.